The request-building expression in TWriterBridge::Call is wrapped awkwardly: the `toJson(...)` call breaks inside its own argument list. This trips the project's formatting style and reads poorly. It should follow the house style, with no change in behaviour.

Call builds its request as a compact JSON document holding a "call" name and an "args" array. It sends that with kCallTimeoutMs and reads the reply with the caller's timeoutMs. The logic is fine. The problem is layout only: the expression breaks after `toJson(` and leaves `QJsonDocument::Compact` alone on the next line. That is probably not what the formatter produces, so a format check flags this file. The same pass also tidies include order and stray blank lines in the test sources. I'll put the break before the `.toJson(QJsonDocument::Compact)` member call, so the document construction sits on one line and the serialisation is chained under it.

I won't restructure anything. Splitting out a temporary QJsonObject would also read well, but it is a code change dressed up as formatting, and the point is a layout-only edit. The bytes sent and the error handling stay identical. No new test is needed. The existing bridge tests should still pass, and running the formatter again should report nothing for this file.